When a nonogram puzzle file has a blank line inside the row or column clues, meant as an empty row or column, the parser reports the error further on, where the clues run out. The error should point at the blank line itself and explain that an empty line is written as 0.

The test table in NonFile.BadInputNamesTheLine pairs each bad input with the line number it should report and a piece of the message. Right now a blank line among the clues is probably skipped or treated as nothing. The error then only comes up later, when the count of clue lines no longer matches height or width. That points the user at the wrong place and gives no hint that 0 is how an empty row is written. I want the clue reader in gcNonFile to reject an empty line as soon as it reaches one while it is inside the rows or columns section. It should name that line and say which section it is in.

Two cases cover this. The first is a blank fifth line in the rows section, which should give line 5 and the full text about writing 0. The second is a blank last line after the columns clue "1", which should give line 8. The second case checks that the column wording is right and that a blank line just before the end of the file is still caught, not dropped as trailing whitespace.